Across the app, multi-line descriptive labels (the Incognito Mode blurb, welcome text, alerts, confirmations, progress status, guide tiles) are each set up by hand to wrap. Some also force plain text and others don't, so the setup is inconsistent and easy to get wrong. Wrapping labels should be created one consistent way.

Right now each wrapping label is built with makeLabel and then gets setWordWrap(true) as a separate call. The Incognito Mode description here is one case. Elsewhere the guide tiles and the sign-out confirmation also call setTextFormat(Qt::PlainText), while similar labels like the delete-chat confirmation, which includes the chat name, do not. That inconsistency is the real problem. Whenever someone forgets a call, the label either stops wrapping or reads interpolated text with the default format. I'd rather add a wrappedLabel helper next to makeLabel, with the same arguments, including an optional parent. It would probably turn on word wrap and plain text together. Then I'd change every call site at once. Adding a flag parameter to makeLabel would make the default calls less clear.

At this call site, the centering alignment and the stretch-based row layout stay as they are. Only the construction changes. In the import card, the setMaximumHeight cap should still be computed after the helper returns. Labels built with empty text that get updated later, like the progress status, have to keep wrapping. A test should check that a label from the helper has wordWrap on and textFormat plain. It should also check that a long Incognito description wraps within the available width.